The statement-validation and routine-validation test files each define their own copy of the same small table-driven helper. That helper pairs a statement's text with its expected outcome ("ok" or "error line:column message") and runs EXPECT_EQ for each pair. The copies are identical and can drift apart. New validation test files would have to paste the helper a third time. I want one shared definition that every validation test uses. Failure output should still name the offending statement, and the expected-outcome strings should not change.

Right now the statement validation tests have a file-local Case struct, with Text and Expected fields, and a checkCases function. The routine validation tests have a byte-for-byte copy of both. Each checkCases calls StatementOutcome(c.Text) and compares the result to c.Expected, streaming the text so a failure identifies the statement. StatementOutcome already lives in the shared test header next to StatementRun, so that header is the natural home for the table-driven wrapper.

I'll move the struct and the loop into that header as inline definitions, next to StatementOutcome, and give them more specific names: OutcomeCase and checkOutcomes. "Case" in a header included by many tests is too generic and could collide with names in other test files. The loop uses EXPECT_EQ, so the header now needs to include gtest itself rather than depend on include order in each test. It already includes <string> and <vector>.

Every call site in both files changes from checkCases to checkOutcomes. The brace-initialized tables keep working because OutcomeCase has the same two string fields in the same order. This includes the tables built with helpers like procedure() and the ones that concatenate message fragments. No expectation string changes, so the existing tests are the check: they should pass exactly as before. I also need to make sure no other test file defines its own checkOutcomes or OutcomeCase inside brn::testing, which would now clash with the header.